When a reply names two files that are the same file once cleaned, such as "z/./b" and "z/b", or "z//b" and "./z/b", or "z/" and "z", the one written later can silently take the other's place. A history turn named INDEX.md, or a path that cleans to it like "s/.././INDEX.md", can likewise clash with the index that history writes itself. Both cases should be refused with a clear message naming the path, while "index.md" and "s/INDEX.md" still work.

As documented today, writablePaths names two failure kinds of its own: the system's text for a name that is too long or a folder in the way, and "%q is a file in the reply" when one path's way passes through another. Nothing covers two paths that are one file after cleaning, so the reply probably writes the same file twice and the earlier content is lost. historyTurnPath refuses empty, absolute, climbing, machinery and symlinked paths, but not a turn that names INDEX.md, which history writes first. I am adding a third message, "failed to write %q: the reply names it twice", quoting the cleaned name so "z//b" and "./z/b" both report "z/b". historyTurnPath also refuses INDEX.md, reusing its existing turn-refusal wording with "that names INDEX.md". Both header comments need updating to describe this.

In the contract table I pin down the interesting edges. "z/" beside "z" still fails for the command that does not clean names, with the system's "Is a directory", but history reports it as named twice. For "s/.././INDEX.md", the command that does not clean names reports the path as outside, while history reports the INDEX.md refusal. "index.md" must stay allowed, because names keep their letter case, and so must "s/INDEX.md", because only the top-level index is reserved.